The random-move engine forces captures by flipping the move generator's must-capture setting. That setting stays switched on for every later list the generator makes, and it only works where the variant's rules define it. The engine should still prefer a capture whenever one exists, without changing how the generator lists moves for the variant.

Today Start calls generator.SetMustCapture(true) before it takes the list. By the old comment's own words, that flag sticks for every later list of the generator and only acts where the rules know about captures. So choosing a random move leaves a side effect on shared generator state. My fix is to leave the generator alone. I list moves normally and check with std::any_of and TakesPiece whether any capture exists. If one does, I narrow the choice to captures myself. The other route would be to save and restore the flag, but that still ties the behaviour to variants whose rules support it.

CountAcceptedMoves and SelectAcceptedMove both gain a defaulted ACapturesOnly parameter, and both must filter the same way so the random index lines up. The AcceptAll shortcut of returning AList.Count can only be used when captures are not being filtered. One edge case: when every capture is rejected by the root-move filter, count is zero and no move is reported, even though quiet moves may be accepted. Tests should check that a position with captures only ever yields captures, that a position without captures picks from all moves, and that later generator lists are unaffected.